When a transfer with a connected ECU fails partway and the user chooses to retry, the retry can run without the ECU. If reconnecting does not work, every write goes only into the program's memory and the transfer reports success. The ECU is left half-written and nobody is told.

A transfer that started with the ECU should only continue with the ECU. A write that failed after some blocks were already sent should say clearly that the ECU is partly written. After a failed session, the program should stop trusting the ECU values it holds from that session.

Today `TransferAll` loops on `TTransferError`. On each failure it disconnects the protocol, records the text and offers a retry. A retry calls `Reconnect` and runs `TransferOnce` again. `TransferOnce` only checks that a protocol object exists. After that, every ECU step depends on `p->IsConnected()`: `CheckInjector`, the `BeginWriteCommand`, and probably each block move.

So if `Reconnect` fails, the second attempt quietly becomes an off-line run. The blocks land in the cache, the loop exits normally, and the call returns true. `CheckWriteFlags` in the block code has the same blind spot. It throws on error flags only while connected, so a failure that ended the session lets later writes slip through.

I want the transfer to remember, at its start, that it is on line. I will compute a `TransferOnLine` member once in `TransferAll` before the loop. It is true when a protocol is connected and the mode touches the ECU (`tmReadEcu`, `tmWriteEcu` or `tmClearResetFlag`). It is reset when `TransferAll` finishes.

I could have fixed this only by having the retry path check the result of `Reconnect`. But the session can also drop inside an attempt, and the write-flag check needs the same knowledge. A single member read both by `TransferOnce` and by `CheckWriteFlags` covers both cases. `TransferOnce` then throws the connection-error-plus-retry text when an on-line run has no session. `CheckWriteFlags` treats `TransferOnLine` like a live connection.

For the partial-write warning I track `EcuWriteOpen`. It becomes true once `BeginWriteCommand` has been sent in a mode that includes `tmWriteEcu`. A save-only run does not write the ECU, so it must not set it. It goes back to false right after `ApplyRestartCommand` succeeds in `TransferTail`, and it is cleared at the top of each attempt. In the catch block I OR it into a `partlyWritten` flag that lives across attempts. Blocks written in an earlier failed attempt are still written even if a later attempt fails before writing anything.

When the flag is set, a new `MessEcuPartlyWritten` text is placed on its own line before the error. That happens only if the text is not empty, so language files that lack it still show the plain error. Also in the catch, I drop the cache's ECU-owned values, since the session they came from is gone. I still need to check which values the forget routine clears and that nothing read from a file is lost.

Tests should pin down several cases. A retry whose reconnect fails must end in failure, not success, and must not touch the ECU's blocks. A write that fails after `BeginWriteCommand` must show the partly-written line ahead of the error, both in the same attempt and when an earlier attempt wrote. A failure before any write, and a save-only run, must show no such line. A write error flagged after the session dropped must still raise `CheckWriteFlags`. Finally, `TransferOnLine` must be false again once `TransferAll` returns.